When a saved state is restored and the live slot's own data is empty, the restore marks which slot (A or B) is live by writing the live state tree straight from the host's thread. The tree's flush timer writes that same tree on the message thread. That write should happen without racing the timer, and the live values should stay untouched.

Saving while a slot is empty also copies an empty block through JUCE's copy assignment. That assignment hands a null pointer to memcpy, and saving should not do that.

Today, when the live tree in `restoreFrom` is not valid, it sets the "isStateA" property straight on `state.state`. That write comes from the host's thread. The tree's flush timer also writes the tree, on the message thread, so the two can race. `replaceLiveTree` avoids this because `replaceState` takes the tree's own lock. I want the same for the mark alone. I will add `markLiveSlot`, which takes `copyState()`, sets the property on that copy and calls `replaceState`. The copy is flushed, so putting it back should change no parameter. The bypass stays as it is too. That is better than taking a lock of my own, which the timer would not honour.

In `captureForSave`, `blobA = slotState[0]` uses JUCE's copy assignment, which passes an empty block's null pointer to memcpy. I will copy-construct a new MemoryBlock and assign that instead.

The test should restore an empty live slot with isStateA set to "0". It should check that threshold and mix keep their values, that the host sees no changes, and that both `isStateA` and the tree property read false.